The shooter world object keeps everything as public data members: the camera, background, projectiles, enemies, explosions and player, plus the level clock and the paused and quit flags. Tests and game code reach straight into fields like m_projectiles and m_camera, so the per-level state and the session state are tangled together in one flat bag. I want the world's state split into a level part and a session part, each reached through accessors. The player tests should be moved over so they no longer touch the world's raw fields, while still checking the same firing and view-clamping behaviour.

Right now the player tests read and mutate the world directly. The fixture's Shot helper dereferences world->m_projectiles.at(i). The moving-view test writes world->m_camera->m_position and m_size. The firing tests check world->m_projectiles.size() and call clear() on it. This ties every test to the world's field layout, so the world cannot be restructured without breaking them.

The world is being reorganised. Level-scoped state moves behind a Level() object: the camera, the background, the projectile and enemy lists, explosions, the player, and the start and elapsed times. Session-scoped state moves behind Session(): paused, quit, and the game-over layer. The player tests only touch level state, namely projectiles and the camera, so in this file every access goes through world->Level(). The projectile vector is reached as Level().ProjectileList() and the camera as Level().Camera().

I considered adding thin forwarding accessors on the world itself, something like world->Projectiles(). That would shorten the call sites, but it would reproduce the flat bag I am trying to get rid of. It would also hide which lifetime a piece of state belongs to. Going through Level() explicitly makes it clear that projectiles are per-level, and the other test files in the same effort follow that shape.

Several tests need more than read access, so the accessors must allow it. TheWholeScaledShipStaysInsideAMovingView assigns to the camera's position and size, so Camera() has to give back a pointer to a mutable camera. WeaponLevelsTwoAndThreeSpreadAndShootBack clears the list between two firings, so ProjectileList() must return a mutable reference to the same container the world appends to. If it returned a copy, clear() would silently do nothing. The later check for 3 shots would then see 7 and fail loudly, so a copy would at least be caught. The range-for in TheRingIs25ShotsWhoseFirstAndLastFlyAlike dereferences each element with ->, which implies the container still holds pointer-like entries. The fixture's Shot helper relies on the same through *...at(i). Shot is a const member, though, so it probably needs a const-callable path through Level() and ProjectileList() as well. I should check that world there is a pointer the helper can reach through while const.

Other things have to move with this. The enemy, world-update and game-flow tests use the same fields and get the same treatment, including Session().SetPaused and IsPaused, Level().SetPlayer and Level().SetExplosions. Any game code that reads these members has to change too, and the shared fixture helpers such as MakeLevel probably need a look.

The expectations themselves must not change. Level zero gives one shot at x 100+32+3 and y 200+8. Level one gives two shots, offset by 4/1.5. Level three gives four shots, and level two gives three. Unknown levels and a dead ship fire nothing. The ring is 25 shots. The moving view clamps the ship to 300+640-64. A loaded ship with missing data still fires one shot with a null sprite. If all of these pass unchanged through the new accessors, that is the evidence the restructuring preserved behaviour.